When an article is archived, the upload folders copied along with it get cleaned up, but the cleanup only protects channel folders and channel picture folders. Other folders the site's records point at, such as the template folders or the index page's folder, can be deleted by mistake and break the live site. The cleanup should leave every folder the site uses untouched.

Right now RemoveCopiedFolders builds its list of folders in use with an inline query, "select ChannelPath, ImagePath from Channel". It then adds each distinct UploadPath of articles still in the database. Any copied folder that matches none of these, and holds none of them, gets removed. The list leaves out paths that other site records use, such as templates and the index page. A copied folder that happens to be one of those, or contains one, therefore looks orphaned and is deleted.

I don't want to grow the inline query here, because other code that deletes folders probably needs the same set of site paths. So I'll take the list from a shared helper in DBCommon, DBCommon::SitePathsInUse(*conn_, true, true). The two flags presumably select which groups of paths are included; I still need to confirm what they mean in the helper. The article UploadPath loop stays as it is. A test should archive an article whose copied folder matches a template or index-page path and check that the folder survives, while a truly unused copied folder is still removed.